PutFileIntoImage takes the file's data as a pointer, and its comment has to say that the pointer is never null. Because the caller always reads a PC file first, the data should be a required argument. A null pointer should not be possible at all.

Today PutFileIntoImage takes the data as const Bytes* and copies it with plan.Data = *data. Nothing checks for null. The header comment promises the pointer is never null because the caller reads a PC file first, so correctness depends on a comment rather than the type. A const reference says the same thing directly, and the body becomes plan.Data = data with no other change in behaviour. I could add a null check instead, but that would invent a failure path that no caller has. A reference removes the case entirely.

The declaration, the definition and the comment all need to change. The comment should drop "never null" and just say the data is a PC file the caller has read. Every call site that passes an address needs to pass the object instead. The compiler will flag those, but I still need to find and update them. Existing put tests should keep passing unchanged. They should confirm the stored bytes equal the data passed in.